The JSON import and export of models is tied to the full on-screen document. It builds box widgets and a drawing surface just to read a JSON file, which also drags a widget dependency into the command-line tool. Import and export should work on plain model content, with no GUI document involved. Importing into the editor should still replace the current model in one step, under the label "Importer un modèle".

Right now the editor's import action hands the whole document to ModeleJson::ImporterFichier, and the importer fills it directly. Export likewise takes the document itself. Inside, the JSON module creates a DocumentModele, positions box widgets on its Surface and reads the surface font. Its capacity checks point at TEtat2, THmm and DocumentModele. So a headless caller such as the command-line importer has to carry a widget document.

I'm reshaping the API so the importer only yields the file's lines and the exporter takes ContenuModele. In the editor I'll collect the lines, then call f.Document->Remplacer with the "Importer un modèle" label. Either failure then shows the same error message, and the document is only replaced when both steps succeed. Export passes f.Document->Contenu(). The EConversion catch for a faulty model stays as it is.

Tests should check two things. First, a JSON round trip through Contenu() gives identical JSON back. Second, a refused import returns an error and leaves the lines list untouched.